The out-of-memory test that renders under a series of address space limits is only skipped under AddressSanitizer. Under ThreadSanitizer it still runs, and it cannot work there, because the sanitizer's shadow memory is larger than any useful limit. The test should skip under any such sanitizer, and its skip message should no longer name only ASan.

Right now kAddressSpaceLimitable is false when __SANITIZE_ADDRESS__ is defined, which is GCC's spelling. The other spelling, __has_feature(address_sanitizer), covers compilers that offer __has_feature, probably Clang. EveryAddressSpaceLimitEndsInOneLineOrSuccess then skips with a message saying "under ASan". ThreadSanitizer also reserves a large shadow region at startup, so any address space cap small enough to make the render run out of memory also stops the sanitized process itself. Under TSan the test is therefore not measuring anything useful. It will most likely fail or misbehave, not show the one-line-or-success behavior it is meant to pin down.

The smallest fix is to widen the existing detection rather than add a separate block. I check __SANITIZE_THREAD__ next to __SANITIZE_ADDRESS__, and thread_sanitizer next to address_sanitizer in the __has_feature branch, so both compiler families are covered the same way. The skip text becomes "under a sanitizer" so it stays accurate. It is now long enough that the statement goes on its own line. MemorySanitizer may have the same issue, but I leave it out until it is actually used here. The test body and its assertions do not change. The build only has to confirm that TSan runs report the test as skipped.